Releasing a drag in the result pane's scroll view reports that scrolling has settled at the moment the finger lifts, even when the content keeps gliding or bounces back from an end. Anything that reacts to the settle (the adjust row, for example) then acts on an offset the view has not yet come to rest at. The settle should arrive only once motion truly stops.

Right now ResultPaneScroll calls didSettle at the end of mouseReleaseEvent whenever the release isn't a tap handed to didTap, and at the end of wheelEvent unconditionally. If the release starts a deceleration, the callback fires with the offset at lift-off. Listeners like ResultAdjustStack's endDrag then read a contentOffset that keeps changing afterward. Now that the adjust stack is getting a faster deceleration and a snapped glide target, this early settle would land on the wrong item.

The base ScrollView already has a didEndDecelerating hook, so I hook into that instead of inventing my own timer or polling. In the constructor I set didEndDecelerating to forward to didSettle. In both release and wheel I skip the immediate call when isDecelerating() is true, so each gesture settles exactly once: immediately if it stops dead, or when the glide ends otherwise. I'm assuming the glide back from an overscrolled end also finishes through didEndDecelerating. I still need to confirm that in ScrollView. Taps keep going to didTap untouched. I'll update the header comment on didSettle as well. Tests should check three things: a flick settles once, only after deceleration ends, with the final offset. A stationary release settles immediately. A tap never settles.